When a child process fails to start, the caller today only gets false back. The failure does not say whether the program was missing, the working folder was bad, or no program was given. Messages from the child tool, the program runner and the engine starter therefore cannot tell the user what went wrong. I want each failed start to carry a short reason: the system call that failed, with its error code and the system's text. The reason should be cleared after a successful start, so people can diagnose missing engines and bad paths without guessing.

At present child_process::start returns false on any failure and raises no callback, but the cause is lost. The os layer's spawn returns null "on any failure, with everything closed", so nothing above it knows which call failed or with what code. My plan is to have spawn fill a small failure record with the failed call's name and its errno or GetLastError value. child_process then formats that into a fixed buffer together with the system's text for the code, and start_error() returns it. Keeping a char array in the object avoids allocation and keeps the existing noexcept-style, no-raise contract. The empty-program case never reaches the system, so it gets its own plain message, "no program given".

Edge cases: code 2 means "file not found" both as errno and as a Windows error, so the test can expect " failed: error 2: " for a missing program on both platforms. For a missing folder the code differs between systems, so I only check " failed: error ". Wherever the system's text is expected, the test also checks that something actually follows the code. A later successful start must clear the text, so the test runs "--exit 0" afterwards and expects an empty start_error. I switch the missing program to a bare name, so the check goes through the lookup path rather than an absolute one.

Callers should then report the reason: cmd_child's failure message, run_program's stderr line, and engine_process::start, which logs it and still returns has_process() on success.